Three of the process tests (the any-page, history and window-limits ones) each carry their own copy of the same xdotool steps for typing into the browser's address box. Two of them also keep their own small xdotool wrapper. The copies can drift apart, and fixing the typing in one test leaves the others as they were. The shared desktop helpers should offer this step once, so every test types the same way.

Today each test's typeIntoAddressBox sends the same five xdotool commands itself: it activates m_frame with --sync, moves the mouse to AddressBox inside that window and clicks, presses ctrl+a then BackSpace, types the text with a 20 ms delay, and presses Return. In the history and window-limits tests these calls go through a file-local xdotool() wrapper around desktop::run. The shared header already has run() and holds the rest of the desktop-driving code, so the sequence belongs there, next to it.

I will add an inline helper to the desktop namespace. It takes the window id, the point of the box as a QPoint, and the text. Passing the point in matters because AddressBox is a constant in each test file, and other boxes may need the same typing later. The header then needs QPoint. Each typeIntoAddressBox becomes a one-line call, and the local xdotool() wrappers become unused and go. Any remaining users of them still need a look. The helper should behave exactly like the old code. The existing tests that type URLs and check the loaded page already cover it, so no new test is needed.